Closing an extension that still has scheduled callbacks pending, or has input-device callbacks bound, can crash the application. Those pending function values outlive the script engine that created them. Closing an extension should cleanly discard whatever it left behind and not crash later.

Today `tick()` takes the due entries from `m_schedule`, copies each one into a local `QJSValue`, and skips it when `isCallable()` is false. The assumption behind that guard is that a callback from a closed extension simply becomes non-callable. That assumption is wrong. A function value must not outlive its engine, and even copying it after the engine is gone crashes, so the guard comes too late. The only workable fix is to get rid of the values before the engine is deleted. I'm adding `dropScheduledCallbacks()`, which clears `m_schedule` and logs how many callbacks it dropped when there were any. The same problem applies to the input device's callback bindings, so that class gets `dropCallbacks()`.

The owner that deletes the extension's engine still needs to be checked. It has to call both methods before the delete. The dead-callable check in `tick()` then becomes meaningless and goes away. A test should close an extension while a callback is pending and then tick. It should confirm there is no crash, `pendingCallbacks()` is zero, and the bound device callbacks are gone.